The handover tests talk to a fake network whose record of receive calls has a vague name: it reads as if it held whatever was asked of the network, when it holds the length requested by each receive call. Other tests build their own one-off fakes for things a shared fixture could record. Tests should state plainly what they check (how many receives happened and how many bytes each requested) without changing what they check, so the socket read loop stays easy to follow.

The socket tests read the fake's Asked vector three ways. They compare it with a one-element vector of 8192 to show that one notification reads one chunk. They count its entries to show a notification arriving during the loop causes a second read, and that an empty socket or an orderly close still costs one receive each. They check it is empty while the screen is held. Each entry is the length one receive call requested. The name hides that, and beside a send record on the same fake it is hard to tell which direction a test is looking at.

I am renaming the field to ReceiveLengths, which says what each entry is. The send side gets a matching plural name in the events tests. Wrapping the fake in a helper that returns a count would cover the tests that count, but not the one that compares the lengths directly, so a plain rename keeps every assertion as it is. Nothing the tests expect changes: the 8192 request, the two reads, the one-then-two count, and the empty record while held all stay. The 81 pending pumps and the shown text are left alone.

The fake's declaration and the shared fixture probably need the same rename, and any other test reading the old name must follow, so I will search the suite for it. The compiler will catch any I miss. Beyond the fixture itself there is nothing new to test: the existing assertions are the check, and they should pass unchanged under the new name, which shows the rename kept their meaning.